When a UNION, UNION ALL or EXCEPT combines two inputs that each have their own select list, the result should follow those select lists, not the fields of the tables underneath. The columns are paired in select-list order. The result takes its column names from the left select list, aliases included. Pairing by name uses those shown names. If the underlying table's field order or names decide any of this, queries such as "SELECT b, a FROM p UNION SELECT x, y FROM q" give wrong rows or wrong column names. The answers must match what SQL gives.

A set operation's inputs are not always bare tables. Often each one is a table-expression layer that reorders, renames or computes columns through its own select list. The union operator's existing tests mostly feed it plain tables, where the visible columns and the table's fields are the same thing. I suspect the pairing and naming logic in the union reads the input's table columns rather than its visible, select-list columns. I still need to check this in the union's column setup. It matters the moment an input reorders fields or gives them an alias.

I'll build each input as a TKSTAOTableExpr over a table, with a select list set through SetSelectList. That is the shape the SELECT planner produces for a query block, so it is closer to real use than adding more bare-table cases. The alternative is to reorder the tables' fields themselves. That would not reach the case where the visible order differs from the stored order, so I won't do it.

The test data has to be able to tell the two behaviours apart. I'll use p with a and b holding (1,2) and (3,4), and q with x and y holding (2,1) and (5,6). Selecting b, a from p gives (2,1), which matches a row of q. Plain UNION should therefore drop a duplicate, but only if pairing follows the select lists. With table order, p would contribute (1,2) and nothing would collapse. I'll run the case with the distinct flag both on and off, and compare the rows against SQLite for UNION and UNION ALL. The first output column must be named "first", the left alias, not b or a. Only the left side gets aliases, so the names cannot come from the right.

For pairing by name, I'll alias p's b and a as y and x and run EXCEPT against q's x, y. The match has to go through the aliases: y pairs with y even though the positions are crossed. The expected rows come from SQLite for "SELECT b, a FROM p EXCEPT SELECT y, x FROM q". The test file needs the header for the table-expression operator. Any fix in the union itself follows from whatever this test exposes.